In the alcohol check form, typing an hour and a minute with Enter after each does not give the time that was typed. Typing 8, Enter, 5, Enter can leave the minute as 50, because the minute list completes the typed "5" to an entry that starts with it. The time saved must be exactly what was typed (8:05), and focus must then move on to the timing field.

The hour and minute boxes are editable combo boxes. When I type "5" and press Enter, Qt's inline completion probably picks the first list entry that starts with "5", so "50" is committed in place of "5". The same can happen for an hour such as "1" becoming "10". The fix is to make Enter commit the text as typed: turn off or work around the combo's completion so an exact entry like "5" is matched, or commit the edit text directly. I don't want to drop the list, since picking from it is still useful. I also need to check that Enter still moves focus from hour to minute and then to timingBox, because typists depend on that sequence. Other forms probably have the same completion problem; the driving-record date and hour fields are being handled separately.

The test should act like a person typing. Starting in hourBox, for each field, press Ctrl+A in whichever box has focus, type the digit, then press Return. It then checks that the boxes read "8" and "5" and that focus is on timingBox. Next it fills in driver, vehicle, checker and a reading, presses OK, and asserts that exactly one check is stored at kToday + encodeTime(8, 5). If nothing is stored, it prints the last prompt so the failure explains itself.